Every time the composer prepares a skin and alpha, it keeps and fills a whole-frame "bare" surface: the face blended at the constant alpha with the glass over it. Flattening copies from that surface wherever the overlay pixel is transparent. That costs a full-size buffer and a full-frame blend on each skin load or fade step. The frame should come straight from face, overlay and glass, with no extra buffer and no change in the result.

Right now FlattenSpanPortable copies row.bare wherever the overlay pixel is zero, and the SSE2 FlattenFour wherever all four overlay pixels are. Elsewhere they blend the overlay over the face at the constant alpha, or over the face as it is when the alpha is 255, and then the glass over that. Prepare builds bare_ with those same blends minus the overlay, so bare exists only as a shortcut. Blending a fully transparent source over a pixel leaves the pixel unchanged. So when o is zero, under can just be faceAlone, and the glass blend then yields exactly what bare held. I keep that shortcut per pixel in the portable path and per group of four in the SSE2 path. That avoids the overlay blend without any stored surface.

With bare gone, FlattenRow loses its field. The SSE2 tail's Padded4 list shrinks. Prepare stops filling bare_ and, since still_ is also gone, records width_ and height_ for the fromNothing check. Tests should compare flattened frames at alpha 255 and 128 over a non-transparent face, including pixels where the overlay is transparent.